When a teacher's page reloads or navigates while a print job is running, the result never reaches them. Progress, print-end and batch replies are tied to the exact WebSocket connection that sent the command. A print-end is also silently dropped when another page has started a print since. Pages of the same site that are still open, including the reloaded page, should get the outcome of work their site asked for. Pages of other sites must not get it. Stop-print requests should be acted on, and pages should be able to ask for print status with "print-status".

Today the server keeps one `printConnectionKey`, which is overwritten on every "print" command. Both `notifyConnection` and `notifyClient` check any "print-end" against it using the data's `remote_key` and drop the message on a mismatch. So when two pages print, only the last one can hear its end. `notifyConnection` then calls `replyTo` with a fresh request id. The batch manager calls `replyTo` directly, which only finds a connection by its exact key. The key is the remote endpoint, so a reloaded page has a new key and nothing reaches it. `pageOrigin` also only looks at live connections and calls `get_origin()` each time. That means a command the main thread handles after its page has closed cannot learn the origin for its cookie scope, and probably not for routing either.

The real identity that survives a reload is the page's origin. I want each connection to remember its Origin header at open, with an ordinal from a counter under `connectionsMutex`. A single `notifyPage(connectionKey, origin, cmd, reqId, ...)` replaces `notifyConnection`. If the key is still connected, it sends there. Otherwise it collects every live connection whose stored origin matches, sorts them by that ordinal newest first, and sends to each with the same id. If none match, it logs a warning. The request id is the one given, or a fresh one when empty, so batch replies keep their `reqId` and legacy print events get one as before. I'm dropping the `printConnectionKey` filter entirely. It belonged to a single-page world and is what loses print-end today. `taskConnection` stays as the target for `notifyClient`.

I considered broadcasting to every connection. That would leak one site's student results to pages of another site. I also considered keeping results until the old key reconnects, but keys are endpoints and a reloaded page reconnects under a new one. Origin matching is the narrowest target that still reaches a reload.

For `pageOrigin` after a close, `onClose` records `(key, origin)` into a `closedOrigins` deque capped at `kRememberedClosedOrigins` (64), dropping the oldest. It records only when it actually erases that connection's own map entry, since a newer connection may hold the same key. Lookups scan newest-first so a reused key yields its latest origin. Live lookups now read the stored `origin` rather than asking the connection again. Edge cases I still want to look at: a page sending no Origin header leaves the stored origin empty, and an empty wanted origin would then match other header-less pages. Also, `get_con_from_hdl` inside `onClose` must still resolve the handle, which it should during the callback.

Other code has to follow. The printer manager's and batch manager's senders gain an origin parameter and call `notifyPage`. Batches and students carry `origin`/`remoteOrigin`. The main window stores `remoteOrigin` from `pageOrigin` on print commands, passes the cookie scope to both managers, and connects `sigStopPrintCmd` and a new `sigPrintStatusCmd`. `onMessage` routes "print-status" to that signal instead of answering 400 "unknown cmd." The server header needs the renamed method and the new signal.

Tests should pin several behaviours down. A live key gets exactly one message with the given reqId, or a fresh one when none is given. With the key closed, two same-origin pages both receive it with the same id, in newest-first order, and a different-origin page receives nothing. With no match, nothing is sent. Two pages printing each get their own print-end. `pageOrigin` returns the remembered origin after close, prefers the latest entry for a reused key, and forgets entries beyond 64.